Saving last.pt at the end of every epoch stalls training. Building the archive in memory is the cheap part. Writing the file and syncing it to disk is slower, and training sits idle until both finish. We want the checkpoint files written while training carries on. Three things must still hold. Each file is replaced whole and in the order it was saved. A failed write still reaches the trainer and names the file. Checkpoints already queued when training ends on an exception still get written. This matters most for larger models, whose optimizer state makes every save heavy.

Today save_checkpoint does everything on the training thread. It builds an OutputArchive into an ostringstream, then hands the bytes to files::write_atomically, and both steps finish before the call returns. Serialising has to happen at that point, because the tensors change once the next step runs. The file write and sync do not have to. So I'll split the function. checkpoint_bytes returns the serialised archive as a string, writing through a save_to callback that appends to it. Because its error no longer knows the path, the message becomes "cannot serialise the checkpoint". save_checkpoint stays as a thin synchronous wrapper. I'm choosing a dedicated writer with its own thread over a one-off std::async per save, because saves must land in order and a failure has to come back to the caller somewhere.

The writer keeps a deque of path and bytes pairs. If a path is already waiting in the queue, its bytes are replaced, so one file never holds more than one pending copy. A failure is stored and thrown as EngineError by the next write or by wait, and then cleared, so later writes work. The destructor sets quit_, writes out whatever is still queued, and only logs a failure, because it may be running during unwinding after a training exception. A busy_ flag lets wait tell "queue empty" apart from "last file still being written". I still need to check that the trainer's per-epoch save switches to the writer and calls wait before training returns. A save mode in the bench would show how long training now waits.

The test should cover several things. Several last.pt writes and one best.pt write land with the newest and the right epochs. A write into a missing folder is thrown from wait with "missing/last.pt" in the message. The writer keeps working after that failure. Letting the writer go out of scope with a good write and a failing write still queued leaves last.pt at epoch 8. Finally, no temporary files are left behind, only the two files in the directory.